The content generator writes no audio or video. Its output has no sounds for the menu, countdown or score, no movies for the game to play by name, and no music tracks. A fresh output folder should also carry the sounds in the main data pack, the movies in their own pack in a subfolder, and the music as separate wave files under a music folder. Then a game now opening a sound device has something to play.

Today GenerateContent goes through each pack recipe and builds its bytes. It joins the file name onto the output folder. If the bytes are the same as the existing file, it only refreshes that file's write time. Otherwise it writes the file atomically. Every pack file sits directly in the output folder. The recipe list has the main pack with language files and front end, then the tracks pack, and nothing for sound, movies or music. I'll add a sounds family to the main pack and a new movies pack. Movies are read in place, so they must never be compressed. Rather than have that family pass the trailing flag of Add itself, I'll give PackContent an AddStored that always passes false.

The movie pack lives in a subfolder. So before comparing or writing, I create the parent directories of each output path, with the error code ignored as the time update already does. Music is not a pack. It is a list of relative name and byte pairs from MusicTracks, written as loose files under the output folder. I'll write those in a second loop after the packs, with the same directory creation and unchanged-bytes check. For now it simply skips an unchanged track without touching its time stamp; whether it should mark those files the way the packs are marked probably needs a look. A test should pin that the movie pack appears in its subfolder, that its entries are stored uncompressed, and that a second run rewrites nothing.